Pressing F10 in the main window does nothing today. On the desktop, F10 with no modifiers opens the menu bar so that its menus can be reached from the keyboard alone. The main window should do the same, which matters for people who cannot or do not use a mouse.

Right now MainWindow overrides only closeEvent. Every key press goes straight to QMainWindow's default handling, and nothing there maps F10 to the menu bar. Elsewhere in this round of work the key router stops taking Tab, and grids stop trapping the focus, so keyboard-only use gets more thorough. The missing F10 is the remaining gap at the window level. I will override keyPressEvent on the window. When the key is Qt::Key_F10 and the modifiers are exactly Qt::NoModifier, I call menuBar()->setActiveAction on the first top-level action and return. Every other key goes on to QMainWindow::keyPressEvent unchanged.

I check the modifiers exactly because Shift+F10 and Ctrl+F10 have other meanings and must pass through. If the bar has no actions I fall through as well, so the call never gets an empty list. The header needs the new override with a short note on its purpose, and the source needs QKeyEvent and QMenuBar included. One thing still needs a look: a focused child, or the key router's event filter, might consume F10 before the window sees it. A test should press F10 and check that the first menu becomes the active action. It should also check that Shift+F10 leaves the menu bar inactive.